The POSCAR writer copies `poscar_species_counts` verbatim onto the species and counts lines, whatever the atoms are. When those counts don't match the atoms (wrong order, too few or too many, negative, or a species that comes back after another), any program reading the file hands atoms the wrong kinds or fails to read it at all. The written text should always read back to the same atoms with the same kinds. Stored counts should be kept when they already describe the atoms. An atom whose kind cannot appear as one word on a species line should be refused with a clear error instead of producing a broken file.

Today `write_poscar_text` builds the species and counts lines from `ready.poscar_species_counts` alone and then writes the atoms in their stored order. Nothing connects the two. The existing test even pins that behaviour down: counts of Li 0, O 12, F -1 are written as stored next to a single O atom. A POSCAR reader assigns kinds by walking the counts in order over the atom lines. So that file, read back, either mislabels atoms or is rejected. The writer's output should mean exactly the atoms it was given.

The fix I want is to check whether the stored entries, read the way a reader reads them, give each atom its own kind. I walk the entries with a cursor into the atoms. An entry fails if its kind is not a single blank-free word, if its count is negative, or if its count runs past the remaining atoms. It also fails if any atom it covers has a different kind. At the end the cursor must equal the number of atoms. If all of that holds, the stored entries are kept, zero counts and all. That keeps the stored-counts test valid once it is changed to Li 0, O 1, F 0 around one O atom.

When the stored entries fail, I fall back to the runs of equal kinds in the atoms' order. I considered grouping by kind in order of first appearance, which the composition data suggests, but that would need reordering the atoms. The header promises atoms in their stored order. Runs, with a kind allowed to come twice, always describe the atoms, so interleaved Sr O Ti O O Sr becomes five entries with counts 1 1 1 2 1.

Edge cases: an empty entry list and no atoms still gives empty lines. A zero-count entry with an empty kind is unwritable on a species line, because a reader would lose a column. The word check on every entry therefore makes such lists fall back too. Atom kinds themselves must be checked before anything else. If an atom's kind is empty or holds whitespace, neither the stored entries nor the runs can represent it. The writer must fail, naming the atom index and kind, with a message saying a POSCAR species line cannot hold it because it is empty or holds a blank. I'll use the project's `fail` helper so the error is a runtime_error. The whitespace set is space, tab, newline, vertical tab, form feed and carriage return. The size comparison has to avoid underflow, so I compare the count against atoms.size() minus the cursor, only after ruling out negatives.

The header comment needs rewriting to describe this rule and the new failure. Callers that relied on verbatim counts will probably need a look, though writing a file that reads back wrongly was never useful. The local string previously called `species` becomes `kinds`, so the chosen entry vector can take that name.

Tests should pin down the following. Stored counts that describe the atoms are kept, including zero entries. Interleaved kinds produce repeated runs. Wrong order, none, too few, too many, negative, and an empty-kind zero entry all give the atoms' runs. Each table case extracts only the two lines between the last lattice row and "Direct". A separate test checks the exact refusal message for an empty kind, "Li a", and "Li\n" at atom 1.